When a client talks to a company database through the embedded local server, the statistics rebuild procedure ("ReconsEstv") is not available, although every company database is expected to answer to it. It should be available as soon as the embedded server is registered, with no extra setup step for callers.

Right now RegistrarServidorEmbebido only registers the ProveedorEmbebido with kv::db::RegistrarProveedor, and it does that inside a std::call_once guarded by a static once_flag. Nothing wires up the statistics rebuild procedure. Sessions opened through the embedded provider probably have no handler for it, so a call fails there even though the procedure is meant to exist for every company database. The rebuild logic itself probably lives in a procedimientos/ReconsEstv unit that exposes RegistrarReconsEstv; that still needs a look.

I am putting the registration inside the same call_once lambda, right after the provider. That way it runs exactly once, however many times RegistrarServidorEmbebido is called. Callers also get no second entry point to remember. Registering per session in ProveedorEmbebido::Abrir is the alternative, but it would repeat the work on every open. A test should call RegistrarServidorEmbebido twice, open a session, and check that the procedure resolves and is registered only once.